Restoring a backup from the settings page can bring back a different file from the one the user picked. The list is only a set of names, read when it was filled. A save can run while the confirmation is open, or after the list was shown, and put another file under the picked name or remove it, so the restore quietly uses whatever the name holds then. A stray non-regular file under a backup's name can also hang the page. Restore exactly the backup that was listed, or tell the user, change nothing and refresh the list.

Today UpdateBackupList keeps only the file names in fBackupFiles. btnRestoreClick takes the picked name and asks the user to confirm. Only after a Yes does it hold the saves with THeldSaves, and then ReadBackup opens the path fresh. Inside ReadBackup the bytes are read once with readAll and then ReadDataTree reads the same path again to check that it is data. So three moments can disagree: the file named when the list was drawn, the file checked as data, and the bytes that are restored. A save that rotates backups can run during the dialog, because nothing holds saves yet, and it can change what the name points at. ReadBackup also opens with QFile, so if something like a FIFO sits under a ".bak" name, the open blocks until a writer appears.

My plan is for each list entry to carry the file's version as well as its name. I will add a TListedBackup with a Name and a TFileVersion, produced by ListBackups, and store a vector of these in fBackups in place of the string list. The page cannot tell from a name alone whether the file changed, so the identity has to be captured when the list is filled. Re-reading the folder at click time would only show the present state, not whether it still matches what the user saw.

In btnRestoreClick I will take THeldSaves first, before DataFileName is read and before the dialog. That way a save already under way finishes, and no new one starts during the confirmation. Next, OpenListedBackup opens the file. It uses a raw open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. It runs fstat on the handle and compares the result with the listed version, refuses anything that is not a regular file, and only then passes the handle to the QFile with AutoCloseHandle. The open happens before the dialog, so what gets restored is the file opened then, even if its name is reused or removed while the user decides. The kept copy is named only after the open succeeds.

ReadBackup will take the open QFile and the listed version. It reads from the handle, and afterwards checks both the byte count and the version again on the same handle, which catches a write in progress. ReadDataTree then parses the bytes in memory, so the bytes that were checked are the bytes restored. The "cannot be read as Quillon data" text becomes a shared constant. On any failure the user sees the reason with "Nothing was changed." and UpdateBackupList runs again, so the next click works on the names as they are now. After a successful read I close the backup before writing the kept copy. btnDeleteBackupClick only needs to switch to fBackups[r - 1].Name and a cast for the bounds check.

Edge cases I need to cover: the name has disappeared (ENOENT gets its own message), the name holds a different file, the file is written to during the read, the file is a FIFO, and the file is some other non-regular type. TFileVersion should probably ignore a change of permissions alone, because the bytes are the same and refusing would be needlessly strict. I still need to check how TFileVersion::Of compares its fields.

For tests, the existing restore-reading test should build its cases through ListBackups, OpenListedBackup and ReadBackup. It should add a FIFO that must be refused right away, and keep the missing-file check. A page-level test should cover a save finishing while the hold waits, whether it replaced the picked backup or removed it. Each time, no kept copy may appear, nothing may be restored, and the list must match the folder afterwards. A backup whose rights were changed must still restore.